The PageRank and Sogou rating queries wait with no time limit when a server accepts the connection but never answers, so the whole lookup hangs. Silent servers should be given up on within a short, bounded time and score as zero, as the engine count queries already should.

Right now QueryPageRank and QuerySogouRating each build a net::THttpClient on the stack and fetch with whatever read timeout the client has by default. Probably that default is unbounded or very long. So a server that accepts the connection and then says nothing keeps the call blocked. I want a single, tunable safety bound shared with the engine count code. Both clients should pick up ReadTimeout from the shared safetyReadTimeoutMs() setting instead of using a literal, so tests can shrink it and every query stays consistent. When the read times out, the empty or partial page simply fails the regex match, and both functions should come back with 0.

The count code in the other file needs the same assignment, including the stream form. A test should set a small bound and make the standins for Baidu, Bing, the PageRank endpoint and Sogou delay far longer than that. It should then check that every query returns zero and that all four finish within a few seconds in total, and restore the saved setting afterwards.